The player's settings have nowhere to keep the address of the public Icecast directory listing, and nothing records when that listing was last downloaded. We want the player to be able to browse Icecast stations. That needs a stored, user-overridable listing address with a sensible default pointing at the public YP XML document. It also needs a persisted timestamp of the last listing download, so the player can decide when to fetch the listing again. This should work the way the directory server and channel-list stamps already do.

Today tPlayerSettings keeps string settings in the kSettings table, such as DirectoryServer and WebSite, each with its default text. It also keeps two download stamps, visrefresh and strrefresh, under subkeys of kKey. ResetToDefaults zeroes them, LoadSettings reads them with ReadDateTime, and SaveSettings writes them with WriteDateTime. Nothing covers an Icecast listing. I'll add an IcecastDirectory string field and an icerefresh stamp to the class, and define a kDefaultIcecastDirectory constant in the header next to kSettingsKey. I could write the default inline in the table the way the other URLs are. Making it a named constant lets other code, such as a fetcher or a "restore default" action, refer to the same value without repeating the literal.

In this file, the string gets one new row in kSettings, so probably it is loaded, saved and reset through the same generic path as the others, which I should confirm. The stamp needs a new line in each of ResetToDefaults, LoadSettings and SaveSettings, using the subkey name "icerefresh" alongside the existing ones. I assume ReadDateTime returns zero when the value is missing, as it must for the other stamps, so older installs load cleanly, though that is worth checking. Tests should pin down three things: the default address after a reset, a round trip of a changed address through save and load, and a round trip of icerefresh, including that it reads back as zero when nothing was stored.